Screen reader users get nothing useful from the scope picture. It has no name, and nothing tells them which scope it is showing: waveform, spectrum on a frequency scale, or spectrum on piano keys, and whether that is in 3-D. The picture should announce itself as the scope and describe the current view, so that non-sighted users know what the panel is displaying.

ScopeView sets up `picture_` as the widget inside the scroll area and installs an event filter on it. It sets no accessible name or description. ComposePicture reads `scopeMode()` into `state_.scopeMode` and returns early for `kScopeNone`. Otherwise it goes on to build the picture. To assistive tech the widget is just an unnamed blank. I'll give it a fixed accessible name of "Scope" in the constructor. ComposePicture is where the mode is known, so I'll build the description there, just after the early return. It is "Waveform" for `kScopeWave`, "Spectrum on a frequency scale" for `kScopeFrequency`, and "Spectrum on the piano keys" for anything else.

When `state_.threeD` is set and the mode isn't wave, I add "in 3-D". I only call setAccessibleDescription when the text actually differs. ComposePicture probably runs every frame, and the player bar uses the same compare-before-set guard, presumably to avoid a needless change each frame. With `kScopeNone` the description stays at whatever it last was. A test should check the name, the text for each mode and the 3-D suffix, and that the description does not change on repeated composes.